The skinned edit control's source does not follow the formatting the rest of the skin controls are moving to, so every unrelated change to it brings whitespace noise into review. Short constructor initializer lists and expressions are wrapped early, while one image-drawing call runs past the line limit. Short if/else chains are spread over many lines. The file should match the shared style: lines filled up to the project's column limit, over-long lines wrapped, and simple single-statement if/else branches kept on one line. Behaviour must not change.

TSkinEdit's code works as it is. The only problem is layout. The constructor's initializer list breaks before FDefaultFontColor even though the whole list fits on one line at the project's current column limit. EditArea builds its QRect across three lines, although the two QPoint arguments fit on two. In PaintFromSkin, the choice of button rect (unenabled, down, active) is an if/else-if chain with each body on its own line. Right after it, the guarded p.drawImage call sits on one line that is too long. RenderImage also puts a plain two-way dispatch between PaintFromSkin and PaintPlain over four lines.

I am reformatting against the same rules being applied across the other skin controls. Those rules fill lines up to the wider limit, wrap only what goes past it, put short single-statement if/else branches on the line of their condition, and indent case labels one level inside switch. The panel, scroll bar and geometry code are getting the same treatment, so doing this file by hand in a different way would defeat the purpose. The safest approach is to produce exactly what the formatter yields. That means the guarded drawImage in PaintFromSkin moves its body onto the next line, because with the condition it is too long. The EditArea return keeps the second QPoint's height argument aligned under its width argument.

Each edit needs a careful check that no token changes. The if/else chains keep their conditions and their order: the disabled check on unenabledbuttonrect first, then FButtonPressed with buttonHot, then buttonHot alone. The result still goes through skin::HeldToPicture before drawing. RenderImage keeps the dynamic_cast to skin::TDataSkinEditControl and the fallback to PaintPlain. The bare else binds to the same if either way, and no braces are added or removed, so the control flow stays identical. The initializer list keeps the member order, so construction order and any warnings stay the same.

No new tests are needed, because the code's meaning stays the same. The existing edit control tests, and any render comparisons of RenderImage output for skinned and plain modes, should pass unchanged. A useful extra check is that a second formatter run over the file changes nothing, which shows it now matches the configured style and will not churn again.